I want to record what I play. Today nothing I play at the keyboard is kept: once a performance ends, it is gone. Pressing "7" should start a recording, and pressing it again should stop it and save what I played to my songs folder, both as a song and as a MIDI file. Songs played back by the app must not end up in the recording. Letters I type ahead while a hand is busy should be recorded when they actually play, in the major or minor mode they were typed in. Dragging the camera must keep redrawing the scene even when nothing else is moving.

Right now `pressKey` starts a stroke at once when the hand is free, or else queues a pending stroke of letter, target and released flag. The queue does not remember the mode in force when the letter was typed. The hand also keeps no record of when strokes begin and end. To build a recording I need a start event when a stroke begins, with its hand, its position in the letter row and its mode, and an end event when the key comes up. For strokes that start straight away, that means calling `recordStrokeStart` in `pressKey` only when `fromSong` is false, so playback of a song never gets recorded. It also means calling `recordStrokeEnd` in `handleKeyUp` where the current stroke's key is released.

Queued strokes are the tricky part. They start later, in `startPendingStrokes`, and by then the user may have pressed '+' or another mode key. So each `PendingStroke` has to carry the `mode` it was typed in. That function then records the end of the previous stroke, the start of the next one with its own mode, and an immediate end if the letter was already let go, which is the tap case. That work belongs in another file, and the new recording calls are declared in a third; '7' goes in the dispatch here in `pressKey`.

I am also raising `MAX_PENDING_STROKES` from 8 to 16. At about five strokes a second, that is roughly three seconds of playing. It is probably less likely to drop letters a player types ahead in a fast passage they are recording, and it still stops a flood of keys from running on for minutes.

The shell is moving to drawing only while something is animating or when asked. A camera drag in `motion` changes `lastX`/`lastY` without any frame being due, so it must call `shellHooks.requestRedisplay`, guarded against null. A test should pin down several things:
- a queued stroke is recorded with the mode it was typed in, even after a mode change;
- a tap released before its turn yields both a start and an end;
- strokes from songs are not recorded;
- the queue caps at 16;
- dragging triggers a redraw.